The grid's header mixes two jobs. It declares the grid class, and it also declares more than a dozen event callback signatures, with every handler sitting as a loose public member next to the grid's own API. That makes the header hard to read. It also means every file that wants only the callback types has to pull in the whole grid. I want the event signatures to live on their own and the handlers gathered into one group on the grid, which callers reach through a single member. The painter, the input handling and the tests should all use that group, and behaviour should not change.

Today the grid header declares all the callback aliases ahead of the grid class. That covers TNotifyEvent, the click events, TGridAlignEvent, TGridColorEvent, TWordWrapEvent, TDrawCellEvent, TCustomCellDrawEvent, the mouse and key events, TGetDisplTextEvent and the rest. The class then holds each handler as a direct member: OnGetAlignment, OnGetCellColor, OnGetWordWrap, OnDrawCell, OnCustomCellDraw, OnClickCell, OnCanClickCell and so on. The painter reads them straight off the grid. ResolveCellStyle asks OnGetCellColor and OnGetWordWrap, QueryCellAlignment asks OnGetAlignment, and PaintCellContent checks OnDrawCell and OnCustomCellDraw to decide whether to draw the text itself.

I'm moving the aliases into a separate grid_events header, which the grid header includes. The handlers go into one aggregate that the grid exposes as a public Events member. I'm not adding setter functions or an observer list. Either would change how users assign handlers, and the current code and tests rely on plain std::function assignment and on checking for null. Keeping the same function objects inside a plain struct means every call site only gains an "Events." prefix. The signatures and argument order stay exactly as they are, including the row-first versus col-first quirk the old comment described, and the const sender for events raised during painting. That long comment and the forward declarations of TCanvas and TCellGrid need to go with the aliases into the new header, so they still compile and stay documented there.

In the painter the logic is unchanged. Each handler is still skipped when unassigned. The colour event still comes before the selection override. PaintCellContent still paints the text only when neither owner-draw event is set. OnDrawCell still gets the box shrunk by one on the top-left and by the line width on the bottom-right, and OnCustomCellDraw still gets the full box with printing false. A few lines get rewrapped because the longer names push them past the line limit.

Other code needs the same rename. TGridInput's LeftDown, LeftDoubleClick and RightDown raise OnCanClickCell, OnClickCell, OnDblClickCell and OnRightClickCell, and probably other input paths raise the key, wheel and selection events too. The cell store or the text path probably raises OnGetDisplText and OnIsFixedCell. All of these need a look so nothing still names a removed member.

The existing painter tests should keep passing after only switching their assignments to grid_.Events. That covers the style events firing in order, twice per cell, with the second answers applied to the text; word wrap and alignment interplay, including resetting OnGetWordWrap to nullptr; and owner-drawn cells getting their rects and states in place of text. That is the real check that behaviour is unchanged. Including only the new events header, without the grid header, should also compile.